The colour adjustment code does the same work in two different ways. Adjusting a whole bitmap sends brightness through a separately built lookup table, while adjusting a single colour computes brightness directly. The two paths are meant to agree, but nothing forces them to, and a later edit to one could silently change bitmap results without changing single colours, or the reverse. There is also a small local wrapper that adds nothing over the standard clamp. I want one brightness path shared by both entry points, with clamping written plainly and no change to any output colour or preset index.

Right now `ChannelSteps::apply` takes an optional table pointer. `AdjustBitmapColors` fills a 256-entry `brightnessTable` from `steps.brightness(i)` and passes it in. `AdjustSingleColor` passes `nullptr`, so `apply` falls back to calling `brightness(v)` itself. Because of that branch, one step of the chain can be evaluated two ways depending on the caller. Clamping elsewhere in the file goes through `clampInt`, which only forwards to `std::clamp`.

The table saves nothing. `AdjustBitmapColors` already folds the whole chain into `lut[3][256]`, so `apply` runs only 768 times, however large the bitmap is. A second brightness table inside that fold is just a cache within a cache. Its real effect is to open a second code path. Each table entry is also narrowed to `std::uint8_t` before contrast sees it, while the direct path hands contrast the `int` from `brightness` as it is. Those two agree only if `brightness` already keeps its result within 0..255. I need to confirm that in `brightness`. If it does not, the bitmap output was being silently wrapped, and that would be a behaviour change worth knowing about rather than hiding. The input to brightness is `tint * v / 255` with both factors at most 255, so the input itself stays within 0..255.

I could keep the table and have `AdjustSingleColor` build one too, so that both callers match. That costs 256 calls to adjust one colour and keeps the pointer parameter for no gain. Making `apply` always do `contrast(brightness(v))` is simpler: one signature, one evaluation order, and both entry points end up identical by construction. The `lut` loop stays as it is apart from no longer passing a table. The comment above `apply` should stop mentioning a table.

For the clamp wrapper I will call `std::clamp` directly in `sourceByte`, the `ChannelSteps` constructor, `ColorMapToPresetIndex` and `PresetIndexToColorMap`. One thing to watch is that `std::clamp` deduces a single type from all three arguments. `sourceByte` takes `std::int32_t` with `int` literals, which is fine where `int32_t` is `int` but would fail to compile otherwise. The same question applies to the types of `Brightness` and `Contrast` in `ColorSettings`, which I still need to check. The old wrapper hid this by converting everything to `int`. The long preset-index expression needs rewrapping, but its arithmetic stays the same: the clamped red source plus the `kGreenPart` lookup plus `9 * (2 - blue)`.

This fits a wider cleanup of small local helpers. The icon reader and writer are moving their hand-written byte helpers onto a shared byte reader and writer, so dropping `clampInt` matches that direction. As far as I can tell nothing outside the anonymous namespace can see `clampInt` or the table parameter of `apply`, so no other callers should need changes.

Tests should pin down that nothing moves. For a spread of settings, `AdjustSingleColor` on a colour should match `AdjustBitmapColors` on a one-pixel bitmap of that colour. The settings should include brightness and contrast at -100, 0 and 100, values beyond that range to exercise the clamp, invert on and off, tints with zero and full channels, and out-of-range channel sources. Checking outputs against values recorded before the change would catch any narrowing difference. `ColorMapToPresetIndex` and `PresetIndexToColorMap` should round-trip for every index from 0 to 26, and indices outside that range should clamp to the ends.